When a file is crossdated against its own other series, each series' master leaves out only the series itself. If the file also holds a duplicate of that series (the same widths, or nearly the same, r ≥ 0.99), the duplicate stays in the master and inflates the match. The same happens with a ring-width master file that holds the very series being checked. Any such copies should also be left out of that series' master, so the reported t-values, Glk and verdicts show a real match with independent series.

MasterSums holds per-year sums and counts of the log Baillie-Pilcher and Hollstein indices, plus usable-width counts, over the whole span from firstYear_. leaveOneOut subtracts a single series from these and fills a Master. That covers the default case, but the crossdate work now needs to drop several series from a master at once: the checked series plus anything judged the same as it in the file, or all the matching series of a ring-width master file. Recomputing the sums from scratch for every checked series would throw away the point of keeping them, so I will add a variant that takes a list of SeriesIndices pointers and subtracts all of them.

For each series in the list I add its usable flags, index values and value counts into per-year "out" arrays at its offset from firstYear_. I skip a series whose usable vector is empty, because it sets no bound of the span and its firstYear could lie far outside it. Then each year's mean is (sum − out)/(count − outCount), or noValue when nothing is left. Where nothing was taken out at a year, I use the stored sum and count as they stand, as leaveOneOut keeps them. A year is covered when usableCount_ minus the usable flags taken out is still above zero. The logBpSide must be built alongside the values with IndexSide::Builder, because the lag search reads it. A list of exactly one element simply delegates to leaveOneOut, so the single case cannot drift. An empty list gives the full-file mean.

The test should build fourSeries plus an empty series far away and compare, for the lists {}, {1}, {0,2}, an unordered list including the empty series, and {0,1,2}, each year's means against a direct mean of the remaining series. It should also check the covered flags, that the side gives the same cross products as an IndexSide built directly from the values, and that a one-element list matches leaveOneOut exactly.